When the terminal is paused (for example with Ctrl-S) or draining slowly while the game switches to or from its screen, Ctrl-C and other ending signals cannot get through until the write finishes, so the game can hang with no way to quit. On a normal quit or suspend, the game also gives up on a slow terminal after a short wait, so the player may be left on the game screen. The game should stay interruptible at all times, restore the terminal fully on a normal quit however slow the terminal is, and keep a signal exit to a short bounded wait.

Right now take_terminal and the main-flow give-back both run with the ending signals blocked through sigprocmask. Inside that window they call write_out for kEnterScreen or kLeaveScreen. take_terminal's write has no deadline, so if the terminal is stopped the process sits in write with SIGINT and friends held, and nothing ends it. give_terminal_back always passes a deadline of monotonic_ns() + kLeaveWaitNs, even when called from give_back or attend, so a normal quit on a slow terminal can abandon the leave-screen sequence after that short wait. Blocking was there so a handler never saw the terminal half switched, but it trades that for an unkillable hang.

I can keep that guarantee without blocking by ordering. If g_taken is set before anything changes and cleared only after everything is restored, a handler that runs at any point either sees g_taken clear, when nothing has been changed yet (read_player_mode only reads), or sees it set and does the whole give-back itself: player mode, then leave screen. So in take_terminal I set g_taken before set_game_mode and before writing kEnterScreen, and give_terminal_back keeps clearing g_taken last. The bound belongs to the caller: give_terminal_back takes a wait, where a negative value means wait as long as needed. on_ending_signal passes kLeaveWaitNs, while give_back and attend call it with no bound. give_back_held, hold_ending_signals and release_ending_signals then have no users and go. I considered keeping the mask and only adding a deadline to the enter write, but a truncated enter sequence is worse, and the main flow should not be guessing at timeouts at all.

The edge cases follow from the new order. A signal after g_taken is set but before kEnterScreen goes out makes the handler restore a mode barely changed and write a leave sequence with no matching enter; that is probably harmless, and the process ends right after anyway. A signal that lands partway through the main flow's own give-back finds g_taken still set and repeats the tcsetattr and the leave write; the repeat is redundant but leaves the terminal whole, though a half-written escape sequence followed by a full one deserves a look at how the terminal takes it. Because the handlers are installed without SA_RESTART, a blocked write in the main flow returns when a signal arrives, so write_out's EINTR handling matters here. Plain reads and writes of g_taken from a handler also need it to be a volatile sig_atomic_t, which I should confirm.

Beyond this, I need to check whether g_ending_signals is still used, for instance as the sa_mask in set_handler; if the sigprocmask helpers were its only readers, it can probably go. The header comment must now say the main flow counts the terminal as taken from before it changes anything until after it has put everything back, and that a handler waits at most 0.3 s.

A test should stop terminal output, trigger take_terminal and a quit, send SIGINT, and expect an exit within roughly the bound with the player's mode restored. Another should quit normally through a slow pty reader and check that the whole leave sequence arrives. Signals delivered at varied points during take and give should always leave the terminal in its original mode and screen.